Sorting a large folder by the name column from a header click is slow. Each comparison re-derives the name ordering from the two items' namespaces, and that work repeats for every pair. The wanted outcome is a name sort by header click that runs much faster and gives exactly the same order as the pairwise name comparison, in both directions.

Today `FireCompareNodes` defers to the lazy string tree when `toUserSort` is set. Otherwise it fetches both nodes' `TNamespace` objects and compares them on every call, so an n log n sort redoes the costly name comparison for each pair. My plan is to override `SortChildren` and build the sort keys once per child. The new override probably lives in a separate file. While it runs, `FSortKeys` points at those keys, indexed by each child's sibling position before the sort. `FireCompareNodes` then goes through `CompareSortKeys` whenever `FSortKeys` is set. The `toUserSort` check still comes first, so user sorting is unchanged.

The override needs to know whether the column it is given sorts by name. It should not read `Header().SortColumn()` for this, so I split the test into `ColumnSortsByName(column)`. `SortsByName` stays declared and can probably just forward the header's sort column to it. That still needs a look.

The key path must be cleared after the sort so that later pairwise calls compare namespaces again. The test should sort a mixed folder of 300 items (312 rows at the root) in both directions. Re-comparing each adjacent pair afterwards should find none out of order, and the row count should not change.